When the keys program reads its melody from standard input and finds nothing there, neither notes nor rests (for example an empty pipe or a lone newline), it prints the empty listing and says nothing. That looks like success and hides a likely mistake. It should still print the listing and exit with status 0, but also print a notice on standard error. Melodies given as arguments that deliberately type empty slots ("-") should stay silent.

Today the keys program treats an empty standard input the same as any other melody. For input "" it prints the all-empty golden listing, and for "\n" it prints thirty rest lines. Both exit with 0 and leave stderr empty. The argument-versus-stdin test pins exactly that. The trouble is that someone piping from a command that produced nothing gets no hint anything went wrong. I want to keep the stdout listing and the zero exit code so scripts don't break, and add a single stderr line: "merinkast98-keys: standard input: the melody is empty (no notes or rests)". The "standard input" part names the source, in the same way file refusals name their place.

The key distinction is between a read that found no tokens at all and one where the user typed empty slots. Arguments "-", "-" produce the same all-empty listing but no message, because that was asked for on purpose. So the check has to happen where input is read, not by looking at the resulting slots. The slot-array type probably needs a clearer name at the same time, and its users must follow. In the test I add an expected-stderr field to each case, defaulting to empty. Both the "" and "\n" stdin cases should carry the message, the "-" "-" arguments case should not, and every case should still expect exit code 0.